Closing the main window only saves the axis panel entries and shuts the motion library down. Any axis that is moving, or a program that is running, is left going with no warning. Closing should ask for confirmation while a program runs or is paused. Once the window closes, every axis should stop before the library goes down.

Today FormClose saves the entries through Guard and then calls KQ_DeInit. The two ConnectionTest cases expect the journal to hold only "KQ_DeInit()", both when the save succeeds and when writing the config fails. Nothing halts the axes, and the auto timers can keep firing against a library that is already shut down. I want the close path to stop tmr_Auto and tmr_AutoStatus, then call Halt_All_Axes when F_Axis_Num > 0, and only then call KQ_DeInit. The halt goes into FormClose rather than closeEvent, so the tests that call FormClose directly exercise it. A failed save must still lead to the halt and deinit. The confirmation check goes in its own query method, which closeEvent consults before it closes. It asks only when the runner is not Idle.

Both test cases set up axes, so their expected journal becomes "KQ_Set_Axis_Halt_All()" followed by "KQ_DeInit()". The write-failure case also checks that the error message still appears. Separately, tmr_AutoStatusTimer should return early when Runner->Check_Link() fails, so it does not poll a dead link.